The assembler accepts the option to send the built image to a V64jr, but nothing is sent and the run just carries on. Users with a V64jr on a parallel port want the image uploaded after a successful assembly. If the upload fails, the run should end with a failure status.

The program's entry point builds a RunEnvironment from std::cout, a MonotonicTickClock and a NoWaitConsoleKey, then hands it to runAssembler. Inside runAssembler, the send-image branch is only a placeholder comment, so the upload never happens. The V64jr routine needs raw port access and a table of printer ports. RunEnvironment is gaining optional PortIo and PrinterPortSource pointers, and sendToV64jr falls back to hardware defaults when they are null. Here in main, I want to pass HardwarePortIo and ParportPrinterPorts explicitly. That keeps the real program's wiring visible, while tests can build an environment with fakes. I'm also replacing NoWaitConsoleKey with TerminalConsoleKey, probably so key prompts actually read from the terminal.

For tests, I want to check three cases with fake ports. A halted run sends nothing. A successful upload prints "Sending" to the output stream. A failed upload makes runAssembler return EXIT_FILE_FAILURE.